Combining nets on large models is slow. Each time a facelet is laid against a net, the overlap check tests every edge of the new facelet against the net's entire outline, which it gets by walking the whole boundary. As nets grow to thousands of facelets, merging becomes roughly quadratic and stalls the tool. When the caller already keeps an accurate spatial index of the net's outline, the check should only test the outline edges near the new facelet. The accept/reject answer must stay exactly the same, and callers without such an index must behave as before.

Today CalcUnfoldedFacePos2D places the neighbour's facelet with GetPlacement2D. With check set, it clears kEdgeJoined on placed for the duration. It then builds a vector of the whole outline by following GetNextOutlineEdge(false) from placed until it comes back round, guarded against getting stuck by a step limit that starts at 20 and doubles. After that, every edge of the new facelet goes through EdgeContactTest against every collected outline edge. The only pair it skips is the shared hinge, neighbour against placed. So each placement costs the outline length times the facelet's edge count, and a merge that places facelets one by one pays that again for every facelet.

The fix is to accept an optional filed outline of the net and use it only when it says it is exact. For each edge of the new facelet, from its start to GetNextInLoop, I take the axis-aligned box and query the outline within kNetContactTolerance. I then run the same contact test against just those candidates. The tolerance matters. EdgeContactTest reports overlap, not only crossing, so a query with no margin could miss a near-contact that the full walk would have caught. I keep the walk as the fallback for no outline or a non-exact one. A net with joins that close a cycle is no longer one walk round a tree, so a filed copy of it cannot be trusted to match the walk. I considered simply caching the walked vector per net, but that does not remove the per-placement cost of testing against everything.

To keep both paths giving the same answer, I pull the inner test into one lambda, meets. It skips the neighbour/placed pair and returns on the first nonzero EdgeContactTest, and both paths use it. The comment about star facelets still holds: every edge, the shared one included, is tested against the outline, because a star's edges can cross its own sides. The walk loop no longer needs accepted in its condition, since nothing in it changes accepted. Both return paths must restore placed->flags to the saved value.

One subtle case is placed itself. The caller may already have taken the hinge edge out of the filed outline before this call, but the walk always included placed. So when the outline does not contain placed, I append it to the query results by hand. I also have to confirm that Query refills the result vector rather than appending to it. Otherwise the candidate list, and that manual push of placed, would pile up across the facelet's edges.

Elsewhere, the declaration in the header gains the parameter with a nullptr default, so existing callers are unchanged. The file needs <algorithm> for std::min and std::max and the outline header. The merge code must pass its outline in and keep it in step as facelets are placed. It has to remove the hinge edge and file the new facelet's open edges, drop cycle-closing joins, and mark the outline non-exact when such joins exist.

Tests should pin down that the filed path and the walked path accept and reject the same placements. That covers overlaps far along the outline, near-touching within tolerance, and star-shaped facelets whose edges cross their own sides. It also covers the case where placed has already been removed from the filed outline, and nets containing cycles, which must fall back to the walk. After every call, accepted or refused, placed's flags should be unchanged.